The command-line tool builds its serial, RTU-over-UDP, RTU-over-TCP and Modbus TCP channels itself, with its own rules for port configuration, COM port versus device path, and its own "RTU over TCP host:port"-style descriptions. That duplicates how channels are made elsewhere in the project, so the tool and the main window can drift apart on what a given link opens and how it is named. Both the command-line options and the saved settings file should yield channels and descriptions from one shared definition, with the same validation and error messages as today.

Today `MakeLink` has two sources for a link. Command-line options arrive as `LinkOptions` and go straight to `FromLink`. Saved settings are loaded from the settings file and turned into a `LinkOptions` by mapping `ConnectionType` onto `LinkKind`, and then go through `FromLink` as well. `FromLink` switches on the kind. It builds an `XCConnectionRS` through `SerialChannel`, which returns nothing when `FindPortConfig` fails and otherwise uses the COM-port constructor if `comPort > 0` or the device-path one if not. For the other kinds it builds the GUDP, GTCP or GMBTCP channel. It also writes the description text inline. So this file knows every connection class and every description format.

That knowledge belongs with the connection code, which the GUI also depends on. I am moving channel construction and naming behind a shared factory that takes a plain description of the link (type, COM port, device path, port configuration, host, port). This file then only translates its inputs into that description. I could keep `FromLink` and just call a factory from each case, but the saved-settings path would still go from `ConnectionType` to `LinkKind` and back again. It is simpler to have both paths fill the same description struct. The command-line path converts `LinkKind` to `ConnectionType` in `FromOptions`. The saved path sets `type` directly from `saved.comType`. A small `Choose` then pairs the channel with its description.

Some edge cases need care. `LinkKind::None` still has to appear in the switch, and I map it to Serial alongside the Serial case. `MakeLink` only reaches `FromOptions` when the kind is not `None`, so that mapping never actually takes effect. When both a COM port and a device path are set, the old code used the COM port. I keep that precedence explicit by leaving `devicePath` empty whenever `comPort > 0`, so the shared factory cannot choose differently. The old serial description indexed `kPortConfigs` by `portConfig` without checking it, even in the case where `SerialChannel` had already refused the configuration. The shared describer should not repeat that, and I need to check how it handles an unknown configuration.

The saved-settings validation stays here. A serial link with `port < 1`, or with a port configuration that `FindPortConfig` rejects, still returns the "no COM port or port configuration saved" error. UDP, TCP and Modbus TCP are accepted. Any other `comType` still produces "unknown connection type". The station check after `Choose` is unchanged. The four connection headers leave this file, and it includes the factory header in their place.

Other code has to change with it. Tests that relied on concrete classes need another way to check the result. The main-window test cannot `dynamic_cast` to `XCConnectionRS` any more. It should check that `GetType()` is Serial, then open the channel against a pty that is linked in as COM5 under a temporary `XDG_CONFIG_HOME`, and read back the baud rate, stop bits and byte size through a termios helper. A pty does not report parity, so that setting goes unchecked. The scripted-link support should gain a Modbus TCP variant so stream-channel tests cover both framings. Tests specific to the stream connections can move next to those classes.

For this tool, the tests should pin the descriptions, the COM-port-over-device-path precedence, the saved-settings errors, and that each saved `comType` produces a channel of the matching `GetType()`. Where the shared description text differs from the old strings, the tests should record that deliberately rather than let it change unnoticed.